Picture handles and colours still live inside GameState, next to the real game state. They are set once at start-up and never change, yet they get copied and passed around with state that changes every pass. Tests that compare snapshots or build game states must carry these handles with them. The handles and colours should become a separate read-only bundle. The drawing code should take that bundle next to the state, and the title menu tests should check draw calls against the test bundle instead of against a GameState.

Right now GameState ends with a block that its own comment describes as "Pictures and colours, set once at start-up; not state". The block holds the Character, Tile and Tile2 arrays, the img* handles such as imgTitle, imgCursor, imgBackA and imgBackB, and colours such as colourWhite. The drawing functions read these straight from the state. DrawTitlePicture uses s.imgTitle, DrawTitleMenu uses s.imgCursor and s.colourWhite, DrawMap picks s.Tile or s.Tile2, and the run-interface drawers use imgTimeUi, imgRetryUi and the colours. I am moving all of these fields into a separate Look struct. Each draw function then takes a const Look& as well as the state, or instead of it where the state is not needed, as in DrawTitlePicture. The other option is to keep the fields on the state and just leave them out of comparisons. I prefer the split, because the data really is configuration and the type should say so.

In the title menu test file, the helper CursorCall takes a GameState only to find imgCursor. Once the handles are gone from the state, it needs no argument and can compare against TestLook().imgCursor. The same applies to the checks that refer to imgTitle, imgBackB and colourWhite. TestLook is probably a shared fixture that the test harness also passes to the draw code, so the handles the tests expect match the ones that were actually drawn. I still need to confirm that Pass hands that same Look to the drawing.

The behaviour must not change. The cursor should still be drawn at x 140, y 305 on the stage row and at y 348 after toggling. The stage text "01" should still appear at 342, 308 in white, and the title picture should still be drawn at the origin after the last imgBackB map draw. The map, sprite and interface tests are switched to TestLook in the same way.